When the lift-off (silent) height is the only setting a user changes on an Osprey, Heron or Lark mouse, I am not confident the new value reaches the mouse and the saved profile. There is also a risk that a value the mouse refused stays in the driver's cached settings and goes out with the next unrelated write. Changing lift-off on its own should write it to the mouse and save it in configuration 1. A failed write should warn the user exactly once, and the driver should keep the last value the mouse actually accepted. Please pin this down for all three models.

The path I care about starts at DCDataHandle::slotSetMouseSilentHeigh on the coordinator thread. It goes through the USBDriverManger that the handle owns and ends in byte 1 of the mouse's settings block. The existing session tests cover opening and factory reset, but nothing checks lift-off as a change on its own. I still need to read the manager's silent-height setter to confirm two things. First, that it sends a report even when no other field changed. Second, how it treats its cached value when the report fails. My guess is that the cache is updated before the write and never rolled back. That would leave a refused value waiting to ride along with the next write.

I want this tested end to end through DeviceSession, not against the manager alone. The bug shows up in the combination of pieces: the handle slot, the manager's cache, the saved JSON and the warning dialog. So the test turns off auto-open and emits sig_OpenDevice with the product id. It then syncs with an empty runOnCoordinator and checks that c->manager() exists. It runs as data rows for Osprey (0x4122, type 3), Heron (0x4161, type 13) and Lark (0x4162, type 18), because these models share the settings layout but keep their configurations under different type numbers.

The happy path sets the height to 7, after first checking that the firmware does not already hold 7. It then checks three things: the firmware's byte 1 is 7, configJsonPath(type, 1) holds 7 under MouseDataOfGamingMode, key "1", and sig_ShowWarningDialog never fired. For the failure case I mark the virtual mouse as vanished, set 9, and expect exactly one warning. Then I bring the mouse back and ask the manager through GetSilentHeight(lift, 1). It must report 7, and the firmware must still hold 7. That is what "not kept for the next write" means in practice. Reading the manager needs the usbdrivermanger header, and parsing the saved file needs QJsonDocument and QJsonObject.

If the setter does keep the refused value, the fix belongs in the manager: restore the previous cached byte when the write fails. The handle's warning path can stay as it is. A related case needs a look too: a failed page refresh through SetSilentHeightOnPage should not raise a warning at all, because only a failed user write should. I will check that the two paths stay distinct so the single-warning count in this test holds.